The bulletin's price groups live in four global lists plus a global "current list" pointer and a global last-load report. Loading them reads the global language flag and the container key by itself. This makes the bulletin code hard to test. Tests have to reset globals in cleanup and write into shared lists, and a benchmark has to flip the language flag. I want loading to take the language and key from its caller and hand back the groups and the load report as one value. The browser and other users should then work from that value instead of from shared state.

Today the header declares four global lists: PassengerGroups, TruckGroups, BusGroups and NewVehicleGroups. It also has GroupsOfCategory, which returns a mutable reference, and a CurrentGroups pointer that SetCurrentCategory moves. LoadBulletin() resets a static report reached through LastBulletinLoad(), fills the globals and returns a reference to that static. Internally it picks up the language from the global Ukr and the key from ContainerKeys. The cause of the friction is hidden input and output. Tests clear the lists and reset Ukr in cleanup, and the details test even writes into GroupsOfCategory(category).

I'll put the four lists and the load report into one value, BulletinGroups. LoadBulletin(bool ukr, const QString& key) returns it by value, and readBulletinFile and translatorFor take ukr explicitly. GroupsOfCategory becomes a const member, ofCategory, with the same mapping: truck, bus, and anything else gives passenger. I'm dropping CurrentGroups and SetCurrentCategory rather than keeping a pointer into an owned value. The browser already has setCategory on TBulletinData, so it can ask the groups it holds. TBulletinData therefore needs to take the groups in its constructor.

The report's Reported flag is written by the browser after it tells the user once a run. If the browser holds the groups as const, that flag must become mutable. I could keep a separate mutable report instead, but that splits what belongs together. The open-error message should now come from the container's userMessage(ukr), so it follows the language passed in. Callers also need a look: start-up, the browser, the report sources and anything still using the old globals must get the groups handed to them. Tests should build BulletinGroups directly for the browser. They should also check that LoadBulletin with an explicit ukr and key reads the packed demo bulletin in both languages with no errors and no unreadable records.